When an experiment file is read, the result keeps two running counts, one for values pulled into range and one for number fields that held no number and were given a default. Alongside them it keeps the lists of notes saying what each such value became. The counts and the lists say the same thing twice, and nothing makes them agree. The counts should go, and the number of adjusted or defaulted values should be the length of the matching list. The reading notice, the tests and the round-trip checker should keep reporting exactly what they report today.

Today `ExperimentContents` carries `adjustedValues` and `defaultedValues` as ints, next to the vectors `adjustedNotes` and `defaultedNotes`. In the reader, `Reader::Keep` adds the size of its pending `adjusted` and `defaulted` vectors to the two counters. It then appends those same vectors to the note lists. Since every increment comes from a list's size, each counter always equals the length of its list. They are duplicates with a separate field and a separate comment, and any future edit that touches one but not the other would make the notice print a count that does not match the notes after it.

I'll drop the two ints from the struct and fold their comments into one comment over the note vectors, saying what each list holds. `Keep` then only appends. In `ReadingNoticeText`, the "> 0" tests become "not empty" tests, and the printed number becomes the list's size cast to int for `ValueToText`. That keeps the text the same as long as `ValueToText` formats an int as it did before. I could keep a count and drop the notes instead, but the notice already lists every note, so the lists have to stay. Deriving the counts from them is the only way to remove the duplication.

Every reader of the old fields has to follow. These include the round-trip checker's clean-read test in `CheckText`, the golden-file wrapper test, and the text-file tests. Where a test asserted a zero count, it now asserts that the list is empty. Where it compared against an expected count, it compares the list's size. In the wholly-numbers table the `defaulted` member becomes `size_t` so the comparison against `size()` is not signed against unsigned. In the checks-every-value table I cast the size to int instead, because `c.adjusted` stays an int.

Some assertions summed the fields, such as `skippedRecords + adjustedValues` or the three-way sum in the bounds test. I'll split those into a zero check on `skippedRecords` and emptiness checks on the lists, which also makes a failure point at the field that went wrong. Otherwise the tests should pin down the same things as before. A clean round trip leaves no notes. The numeric-field cases leave exactly the expected number of defaulted notes. The range cases leave the expected number of adjusted notes. The notice text in the bounds test is unchanged.